Several finance SQL functions (valorAberto, valorAtualizado, saldoAnterior) each repeat the same work: read a numeric key and a date from their first two arguments and return NULL when either is NULL. Put that into one place, so all of them behave the same and new functions don't copy it again.

Today valorAberto calls numberArgument on argv[0] with the session state and dateArgument on argv[1]. If either gives nullopt it sets a NULL result. valorAtualizado and saldoAnterior do exactly the same, differing only in the local name (title or account). I'll add a helper, keyAtDateArguments, next to numberArgument and dateArgument in the shared argument code. It returns an optional KeyAtDate struct holding the key and the date, and nullopt when either is NULL. Each function then checks that single optional and binds args->key and args->date. A pair of outputs or a tuple would also work, but a named struct reads better at the call sites.

Behaviour must not change. Conversion errors still throw from inside numberArgument (ORA-01722) and dateArgument (ORA-01843). Both arguments are still converted before the NULL check, as they are now, so a NULL key with a bad date still raises ORA-01843. The helper assumes argv has at least two entries, which matches how these functions are called today. Tests should check that a NULL key or a NULL date gives NULL, that an invalid number or date still raises the same ORA error, and that the results for valid arguments are unchanged.